The step size of each coordinate and angle encoding is written as a bare number in several places. That means eighths for the 16-bit coordinate, 255ths for the 24-bit fraction, sixteenths for the 32-bit one, and 256 or 65536 steps to a turn. The decoder, the converter's storing code and the text parser each carry their own copy, and the parser's angle bounds are hard-coded. If these copies drift apart, values decode one way and encode another. The rules for each encoding should live in one place, with human-readable range texts, so every reader, writer and message agrees.

Right now CoordValue multiplies a 16-bit raw by 0.125, divides a 32-bit raw by 16.0, and divides the 24-bit fraction byte by 255.0. AngleDegrees scales by 360/256 or 360/65536. The converter's StoreCoord and StoreAngle repeat the same numbers as 8, 16, 255, 256.0 and 65536.0. SplitCoord24 uses 255.0 again. ParseAngle rejects a byte-step count outside -256 to 511. None of these copies refers to any other, so nothing stops one from being edited alone.

I want each fact stated once in this header. I'll use a small table, kCoordRules, indexed by CoordEncoding, holding the steps per unit and the range as the texts name it. CoordStepsPerUnit and CoordRange read from it. The 16-bit entry comes from the protocol-15 coordinate step, kCoordStep, which the included codec header probably supplies, so the base rule has a single source. AngleStepsPerTurn gives 65536 for the 16-bit angle and kAngleStepsPerTurn otherwise. AngleStepsInRange expresses the text bounds as from minus one turn up to, but not including, two turns. For integer steps that matches the old -256 to 511 check exactly. kAngleRange carries the wording for messages.

A table indexed by the enum only works if its order follows CoordEncoding: k16, k24, k32, kFloat. I'll say so in the comment. The float entry gets 1 and an empty range, since a float has no steps. AngleStepsPerTurn also returns 256 for a float angle, so it must only be used for stepped encodings. Every current caller respects that.

The 24-bit encoding is the tricky one. The whole part is still packed as whole * 256 + fraction, but the fraction counts 255ths. Only the fraction's divisor comes from the table; the 256 packing stays as it is. The highest value is therefore 32767 plus 254/255, which is about 32767.996. I'll note that beside the range text, because "32767.99" alone could mislead. The numeric results shouldn't change: dividing by 8 equals multiplying by 0.125 exactly, and 1/0.125 is exactly 8 in double.

Alongside this, the converter takes the helpers in StoreCoord and StoreAngle, SplitCoord24 uses the k24 rule, and ParseAngle uses AngleStepsInRange. The range texts should feed whatever error messages are built from them, which still needs a look. Tests should pin decode/encode round trips for each coordinate encoding, including the 24-bit fraction carrying into the next whole at 255. They should also check that an angle text of -360 is accepted, that 720 is rejected, and that the largest byte step just under 720 is accepted.